The DSP library's types and functions are being moved into a single project namespace, `brevolta`, instead of sitting in the global namespace or in a loose `dsp` namespace. The streaming convolution tests still refer to the library and to the shared test helpers by their old names. After the move they no longer build. I want this test file, and the sibling test files, to compile against the namespaced library and the renamed helpers without any change to what the tests check. That keeps the suite guarding the convolution while the code reorganisation goes ahead.

This file tests `ConvolutionAlgorithm` by its bare name and reaches its shared helpers through the `dsptest::` prefix. Those helpers are `randomSignal`, `randomKernel`, `firReference`, `maxAbsDifference` and `countName`. Its own helpers sit in an anonymous namespace: `filterInBlocks`, `filterWithKernels`, `runningFirReference` and `ChangingKernels`. Once the library lives inside `brevolta`, the unqualified `ConvolutionAlgorithm`, including its static `allowPartitionedPath`, no longer resolves. The helper namespace is also being renamed to `DspTest`, probably to match the type-style capitalisation used elsewhere, so every `dsptest::` reference breaks too.

I could write `brevolta::` in front of every library use. That would be noisy across dozens of call sites and would add nothing. This is a leaf test translation unit, not a header, so a single `using namespace brevolta;` after the includes and before the anonymous namespace is the cheaper and clearer choice. It also puts these tests on the same pattern the other test files are taking. The instruction-set test, for example, drops its `dsp::` prefixes on `processorHasAvx2`, `forceBaselineInstructionSet` and `useAvx2` and relies on the same directive. I keep the helper calls qualified with `DspTest::` rather than pulling them in unqualified too. That way it stays obvious at each call which code is reference code and which is under test.

One risk comes with a using-directive: a name clash. If `brevolta` ever declares something called `filterInBlocks`, `runningFirReference` or `ChangingKernels`, an unqualified call here becomes ambiguous. The error shows up only where the name is used, so it would surface at compile time rather than silently pick the wrong function. I should still check the library's public names against this file's local helpers. Wherever `DspTest` ends up, whether inside `brevolta` or at global scope, the qualified calls resolve, directly or through the directive, so either placement works here.

Nothing else in this file changes. The signals, seeds, block splits, prepared sizes and the 1e-14 tolerances stay exactly as they are. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` only swaps its helper prefix, so generated test names such as the "Sample" count plus "BlocksPreparedFor" suffix stay the same. Existing gtest filters keep matching.

The sibling test files need the same treatment: the valid-convolution tests, the partitioned-convolution tests and the AVX2-versus-baseline comparison. The helper header itself must declare the renamed namespace. Library sources and headers have to be wrapped in `brevolta` consistently. Any remaining `dsp::` or `dsptest::` reference anywhere would fail to compile, so a project-wide search for both spellings is worth doing before building.

No new test is needed, because behaviour must not move. What pins this down is that the whole existing suite builds and passes unchanged. That includes the running-FIR comparisons under changing kernels, the bit-for-bit agreement between `process` and `processAll`, the independence of channels, and the fallback without the partitioned path. If any of these starts failing, the namespace move has changed more than the names.